An out-of-range motion type passed to hvMotionBlur is silently clamped to the nearest valid mode. A caller who sends -7 or 5 gets a linear or spin blur and an Ok result, and nothing tells them the value was wrong. The function should refuse an unknown type with BadArgument and a message that lists the valid codes (0 linear, 1 zoom, 2 spin), so caller mistakes show up right away.

Right now hvMotionBlur runs motionType through clampParam(motionType, 0, 2) into a local `type`, and every later branch keys off that local. Any integer therefore becomes one of Linear, Zoom or Spin, and the call reports Ok. That hides caller bugs. It is also out of step with hvReflector, which already refuses unknown reflector types, and with the sibling effects being brought into line: split prism, geometric distortion, diffusion and fish-eye. I drop the clamp and check `motionType < Linear || motionType > Spin` right after out.start succeeds. On failure I return fail(BadArgument, ...) with the value and the list of valid codes, and I do it before any geometry or smearing work. From there the reach calculation and the branches can use motionType directly. Clamping stays in place for continuous amounts such as strength, since those are still "clamped, not refused".

The existing robustness test calls hvMotionBlur with -7 as the type. That must change to a valid code, or it will now fail. The test should check three things: -1 and 3 return BadArgument, the message starts with "hvMotionBlur: unknown motion type", and the output stays HVP_OWNER_EMPTY with no plane. This probably belongs in a shared type-code test next to the other effects.